The companion window (Glosix) shows a word's phonetic as the raw codes of the phonetic font, such as "/5Apl/" for apple, and depends on the "Lexora Phonetic" font to make them readable. In plain text, such as the pane's own plain-text contents, the codes stay as meaningless letters, and the phonetic is only readable where that font is present. The phonetic should appear as real IPA, "/ˈæpl/", in the same ordinary font as the rest of the entry. Dictionary files keep their phonetics in the font's codes and should not have to change.

Today, in the tests for the companion window, marker 4 is expected to be the only marker drawn in "Lexora Phonetic", and the plain text of the pane for apple begins "apple\n/5Apl/\nn. 苹果 0". So the codes travel unchanged from the dictionary into the document, and the font alone makes them phonetic symbols. On the shelf side, a companion-variant own entry is passed through exactly as LookUpEntryText returns it. For the main variant, the text is built by hand from the word and the explanation, and the phonetic that LookUpWord fills in is never used.

I want to convert the codes to IPA once, where the shelf builds each entry's text, rather than keeping a special font in the renderer. Then every consumer gets readable Unicode, and the pane needs no knowledge of the font. The conversion should touch only marker-4 runs, leave text that is already IPA alone, and keep CR LF line ends. The main variant should go through companionTextFromMain so that its phonetic appears at all. The ShelfEntry comment should say that the text holds IPA. The pane's styling for marker 4 probably still needs a look, so that it gives a colour only and drops the phonetic font.

In this test file, the marker test should check that no marker, marker 4 included, asks for "Lexora Phonetic", while the colour, weight and indent checks stay as they are. The longEntry fixture should keep "/5Apl/", as dictionary files hold it, with a comment saying that it shows as IPA. Both window tests, the lookup one and the own-entry-before-StarDict one, should expect "/ˈæpl/" in the plain text. The code-to-IPA mapping itself belongs in a separate test that checks it both ways against one table.